The matrix helpers (cell sizes, stride filling, reshaping, the matrix class and its type check) sit in the `jit` namespace, next to the SDK entry points that externals call. That blurs the public API with our own internals. Move the helpers into the drawing layer's own namespace. Leave `jit::jit_object_new` and the other SDK calls unchanged for callers.

Right now this file opens `namespace jit` and defines everything in it. That covers internal helpers such as `cell_bytes`, `fill_strides`, `reshape`, `matrix_class` and `is_matrix`, and also SDK-facing functions like `jit_object_new`. Callers elsewhere reach the helpers as `jit::fill_strides`, `jit::Matrix` and so on. The drawing layer file is moving its internals into `kodrawing` the same way, so this file should match. I'll close `kodrawing` after `is_matrix`, then reopen `jit` for the SDK functions.

I'm not just adding a `using namespace`. Inside `jit` I'll write `using kodrawing::Matrix` and qualify each helper call (`kodrawing::fill_strides`, `kodrawing::matrix_class`, `kodrawing::reshape`), so it stays clear which names are internal. Any other file that still writes `jit::Matrix` or `jit::cell_bytes` needs a look. The named-matrix code is being switched to the unqualified names. A test should check that `jit_object_new` still rejects a null info or a class name other than `_jit_sym_jit_matrix`. It should also check that a valid shape gives an object that `is_matrix` accepts.